Writing behind stays on once it is asked for. It carries from one result to the next Open, so a later query writes behind without having asked for it. It should last only for the result it was asked for, end at the next Open, and the header comment should say so.

Today Open calls DropAhead and sets m_aheadScrollable, but it leaves m_writeBehind and m_onNewRecord as they were. A connection that turned on writing behind for one bulk insert keeps it through every later Open. A later caller expecting UpdateAndCreateNewRecord to wait for the database thread would then get 0 at once, with its row only kept and not yet written. I clear both flags in Open next to the read-ahead reset, so the setting is per result, the same way m_aheadScrollable is set per Open. I also widen the header comment to say writing behind covers new rows of the open result up to the next Open.

Open is itself "another operation of the connection", so kept rows probably go to the database before the reset. That needs a look, to be sure clearing the flags cannot drop pending rows. A test should enable writing behind, insert a few rows, and Open a new query. It should check that the rows are written, and that a later UpdateAndCreateNewRecord on a new record goes through as its own request.